The test sources are not laid out consistently. Include lines are not in alphabetical order: "app/Form1.h" sits after the filelist header, and "core/Twips.h" sits below the test-support headers. The using-declarations are not sorted either. Many lines run past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. I want these test files to match the project's usual formatting, with sorted includes and usings and wrapped long lines, so that an automatic formatter reports nothing to fix on them. No test behaviour should change.

This test file currently places "app/Form1.h" after "filelist/FileListView.h" and "core/Twips.h" after the tests/support headers. Its using-declarations also list writeFile before Window. Several statements run well past a hundred columns. Examples are the QTest::newRow call in the data-table lambda, the ProgressBar1 text comparison, the header-data comparison for " WebP File(s)", the "Add File(s) - Hold Ctrl to select multiple files" title check, and the openAnswers chains. Other test files have the same problems: long QCOMPARE lines about folder requests and settings, a stray include order around "core/Settings.h", and newRow chains wrapped by hand in a different style.

What I want is purely mechanical. I sort the quoted project includes alphabetically within their block. The system includes stay as they are. I sort the using-declarations alphabetically, which puts orvalin::testing::Window before orvalin::testing::writeFile. Then I wrap every statement that exceeds the column limit the way the formatter would. Function arguments break after a comma and continue aligned under the opening parenthesis. Stream-insertion chains break before a << and continue indented. Calls that still cannot fit with the first argument on the same line open the parenthesis and indent the whole argument list by one step. The QVERIFY2 around the "Form_Load at line 104" check is an example. The member chain inside it, shown.first().text.section(...).startsWith(...), also splits across lines.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent again and the next automatic format run would churn them. It is better to accept whatever the formatter produces across all the test files in one go. That includes a few results that look slightly odd, such as string pairs in newRow split onto separate lines even when they would fit. Running the tool instead of editing by hand also means I do not have to argue over each break.

Edge cases deserve care, because reformatting must not touch semantics. String literals containing "\r\n", "\r\r" or non-Latin text such as the Cyrillic and CJK file name are never split or re-encoded. Only whitespace between tokens moves. Adjacent string literal concatenation in the failure-report text is kept intact. Reordering includes only matters if a header depends on being included after another. Form1.h and Twips.h are project headers that should be self-contained. If either one silently relied on an earlier include, the build would tell me, and the header would need to be fixed to stand on its own rather than reordered back. Trailing comments on the QFile::link lines in the folder-scan test get realigned, and that is harmless.

The other changed test files get the same treatment at the same time, so the whole tests directory is consistent: the title-shortening and command-line data tables, the folder-scan tests, the failure-report test, and the program-folder tests. Non-test sources may need the same pass later. For now I keep the scope to tests so the review stays simple.

No new test is needed, because nothing behavioural changes. What pins the work down is that every test in these files still compiles and passes with identical data rows and identical names. Running the formatter in check mode over the files should report no differences.